The command-line tool's terminal UI calls POSIX directly: it includes unistd.h and tests isatty on STDIN_FILENO and STDERR_FILENO. That ties it to Unix-like systems and keeps it from building on Windows. It should decide the same way whether it may ask a question or draw progress, without depending on the operating system.

TerminalUi::Show returns Cancel right away for refusals. When assumeYes is set it answers Yes for YesNoCancel and Ok otherwise. When stdin is not a terminal it returns Cancel. Otherwise it prompts with "Continue? [y/N]" on stderr. Progress stays silent, returning true, when silent is set or stderr is not a terminal. Those two isatty calls and the unistd.h include are the only POSIX parts in this file.

The module and plant commands, and the input-file reader, are moving their descriptor, terminal and Ctrl+C handling behind util/platform headers. So I include util/platform/console.h here and call platform::IsTerminal with platform::kStdinFd and platform::kStderrFd. I use that instead of putting #ifdefs in each file, so every caller sees the same definition of "interactive". The conditions must stay exactly as they are: only the source of the check changes. A test should pin that piped stdin still cancels a Warning without prompting, that --yes still answers, and that progress stays off when stderr is redirected.